The accessible cell name that the screen reader announces spells out the owner of a stone ("Spieler" or "Computer") on its own. The spoken board description already has its own wording for the same thing. The two should share a single source, so the wording cannot drift apart between the cell announcements and the board description.

AccessibleCell::text reads the stone at cell_ from the board position. It maps kHuman to "Spieler", kComputer to "Computer" and anything else to "leer", then builds "Spalte %1, Feld %2 von unten: %3". The board description code already has a StoneName helper with the same two words, but it sits in an anonymous namespace, so the cell cannot use it. I move StoneName out of that namespace and declare it in the BoardDescription header with a short comment. The cell then includes that header and calls StoneName for any nonzero stone, keeping "leer" for 0.

One subtlety: StoneName returns "Computer" for anything that is not kHuman. Before, only an exact kComputer gave "Computer". That only matters if a cell can hold a value other than 0, kHuman or kComputer, which probably cannot happen. A test should check that an empty cell, a human cell and a computer cell still produce the same three names as before.